The device parameters tab needs to show a model's "Driver_….ini" settings, let the user edit them and save them. Today the parameter file can only be asked for one key at a time. There is no way to read everything it holds in one go, with the right values for keys that are missing, and no way to write an edited set back. The wanted outcome: read the channel count and all channel, flag and register values as the text the file carries, fill in the documented defaults for missing keys, and rewrite the whole file in its usual layout.

Right now `DeviceParameterFile` knows its folder and file name and offers `value(section, key)`. That call finds a section and returns the key's text, or null when either the section or the key is missing. Sections are kept as maps from lower-case key to value. That is enough for code that reads a single setting. The tab, though, shows every channel section, every type flag and all the register entries, and then saves them. Building that from scattered `value()` calls in the UI would spread the defaults and the layout rules across places that should not know them.

I plan to add one plain holder for the whole content, keeping every value as text: a vector of channels (`Dimension`, `Mas`, `CanType`), an array of the seven flags in write order, and an array of the register entries sized by `RegisterMap::kSize`. Text rather than parsed numbers lets the tab show exactly what the file says. A value the user does not touch also round-trips without being reformatted. The defaults live next to the holder. A missing flag reads "20" for `PrCount` and "0" for the others. A missing register reads as its definition's `defaultAddress`, formatted by a helper as four upper-case hex digits with zero fill. The UI can reuse that same helper when it formats an address.

Reading is split in two. `channelCount()` parses `can_count` in the "Driver" section. It trims the text and returns null when the key is missing, is not a number, or is not above 0, because such a file holds no device parameters. `texts(channelCount)` takes the count as a parameter instead of reading it again, so the caller decides how many channel sections to gather. A channel key that is missing reads as an empty string. Flag keys and register names are passed to `value()` in their mixed case. Since sections store lower-case keys, `value()` probably folds the case, and I should confirm that `find` actually does.

Writing is static and rebuilds the file instead of patching keys. It writes "[Driver]" with `can_count` set to the number of channels and `name` set to the file's own name from `QFileInfo`. Then comes a blank line and a numbered section for each channel. After another blank line comes "[Device]", with the flags and then the registers in the map's order. The result goes through `core::TextCodec::writeLines`, so the encoding and file result stay the same as for other text files. Rewriting keeps the layout deterministic. The cost is that keys outside this set do not survive a save, and I need to check whether real files carry any.

Besides the new `QFileInfo` include here, the header needs `<array>` and `<vector>`. The header comments also need to describe the missing-key rules and the write order.

Tests should cover several cases. `channelCount` should be null for a missing key, "0", a negative number and non-numeric text, and should accept a value padded with spaces. `texts` should return the default flags and registers for an empty "Device" section, including "20" for `PrCount` and four-digit upper-case hex. A write followed by a read should return identical texts. The written file should carry its own file name under `name` and a `can_count` that matches the number of channels.